Source files are not all wrapped the same way. Some lines run past the column limit, and some short declarations are split or packed in ways the formatter would not produce. Bring the code, tests included, in line with the configured formatter so future diffs stay clean and reviews stay focused on real changes.

In this header, the declaration of the `field` helper breaks after `windowRect`. It then puts `focusPlace` and `helpTag` on a second line. The formatter wants the parameters packed so `focusPlace` stays on the first line and only `helpTag` wraps. The neighbouring `label` declaration already follows that packing. Nothing about the signature changes, only the whitespace, so callers and behaviour are untouched.

The same formatting pass touches other files. Single-line function bodies get expanded, including the accessor macro and `releaseInstance`. Loop bodies that shared the line with the `for` get their own lines. Calls and initializer lists longer than the limit get wrapped, and the `RadioElement` constructor is joined onto one line because it fits. I am running the formatter rather than hand-editing, so the result matches what it will produce next time. There is no new behaviour to test. The existing set-editor and text-box tests should still build and pass unchanged, and a formatter check run over the tree should then report nothing.